Appending rows through the table engine is much slower than it should be. A document build writes thousands of routine rows in one batch, and each insert pays for overhead beyond the write itself. On the per-row path, integer fields are converted through Qt's general QVariant conversion, both when binding and when comparing values. That cost is measurable against the insert it feeds. Bulk appends should come closer to what bare prepared statements achieve.

Right now bindValue sends AutoInc and Integer fields through value.toLongLong(), and compareValues does the same for Int, LongLong and Bool. That is QVariant's general conversion path, and it runs for every bound integer and every comparison. The rows almost always hold plain int, sometimes qlonglong. So I want a small local helper that checks typeId() and reads the stored int or qlonglong directly from constData(), falling back to toLongLong() for anything else. Bool then still converts the way it does today, and the other types keep their current results. I prefer this to changing what callers put in the rows or adding a second conversion table, because it keeps behaviour identical and the change stays local to this file.

Invalid variants reach the default branch, so they still convert as before. The backend is also changing to bind text without copying and to get new row ids without RETURNING. The benchmark should compare the engine's append batch against bare inserts in one transaction. Tests should check that integer binding and ordering give the same results for int, qlonglong, bool and null values.